When a parameterized decode test fails, gtest names the case by dumping its input. Codes containing control characters such as "\r\n" come out raw or garbled, and BadCode cases print as opaque bytes. Failing parameters should print readably and unambiguously so failures can be identified.

Right now the PrintTo for Example wraps e.code in quotes and writes it straight to the stream. A code like the kOnlySectionOne text "10 11\r\n" then puts a real carriage return and newline into the test output, which breaks the line and hides what the input actually was. BadCode has no PrintTo at all, so gtest probably falls back to dumping its bytes, which tells me nothing useful. The same quoting pattern shows up in the integer-conversion and frequency tests, so this is a shared need rather than a local fix.

I'll add a single helper, Printable, in a shared test header that escapes control characters. The decode, integer and frequency tests will all use it instead of each hand-rolling quotes. BadCode gets its own PrintTo that prints only its code. The named field is just the expected error text, so it doesn't identify the case. Escaping has to cover "\r", "\n", other control bytes, and embedded quotes so the output stays unambiguous. Cases that already carry a name field, like LineCase and KfzCase, can simply print that name.